The CD-ROM build benchmark measures our build against "copying the picture bytes twice", which is not a comparison any user would make. It also stops the clock with data still unwritten in the page cache, so both sides look faster than they are, and by different amounts. The reference should be what a user would actually run: copying the pictures' folder once with `cp`. Both timings should include getting the written data onto the disk. The number of alternated rounds should also be settable from the command line, so noisy machines can take a steadier median.

Today the benchmark's copyTwice makes two folders, first and second. Inside the timer it copies each picture with QFile::copy into first, then copies that file again into second. buildOnce times build::RunBuild on its own. main alternates the two three times and prints the medians and the ratio against the 1.5 target. Neither side waits for the written bytes to leave the page cache. So the measured time is mostly memory copies plus whatever writeback the kernel happens to start, and how much writeback falls inside each window is an accident. The "twice" baseline was a guess at the least a build must do. Nobody outside this code would recognise it, so the ratio is hard to explain.

I want to replace it with the reference a user would reach for: `cp -r` of the pictures' folder into the output folder, run as a real process through QProcess. That charges the process start and cp's own reading and writing, just as a person timing it would. The folder comes from QFileInfo(c.pictures.first()).absolutePath(). That assumes all pictures share one folder, which the catalogue maker probably guarantees; it is worth a check. If cp fails to start, crashes or exits non-zero, the benchmark should stop with qFatal and not report a bogus ratio.

For the writeback I add a small flushFileSystem(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and treats any failure as fatal. I prefer syncfs to fsync on each file, because the build writes many files in places I would otherwise have to list. syncfs covers the whole file system that holds the output, so cp and the build are treated alike. I prefer it to a global sync because it leaves other mounted disks alone. Each side flushes once before its timer starts, so leftover writes from the previous step are not billed to it. Each side flushes again before the timer is read, so all of its own writes count. In buildOnce the first flush runs on `out` before the build. copyOnce recreates `out` with mkpath before flushing, and that ordering matters because the open needs the folder to exist. For buildOnce I am relying on `out` still existing from the copy that ran just before it in the round; probably fine, but worth keeping in mind. The cabinet packer benchmark is getting the same cp-plus-syncfs treatment, so the two benchmarks stay consistent.

The ratio now compares the build against one flushed copy instead of two unflushed ones. I keep the printed target at 1.5 and only change the labels: "cp and flush" and "CD-ROM build and flush" per round, and "cp of the pictures, flushed" in the summary. That way nobody reads the new numbers as comparable to the old ones.

The round count becomes a second optional argument. It is clamped with std::max(1, atoi(...)) and defaults to 3, and the summary line prints the actual count. With one round the median is just that value; with an even count it depends on how median handles it, which I should look at. The usage comment and the header text are updated to describe the new baseline and the flushing.

To check it, I'll run with a small item count and a couple of rounds. The cp step should leave the pictures under `out`, and a broken cp path should end in qFatal. I'll watch that the per-round figures are steadier than before. I'll also confirm the peak-memory part further down still runs unchanged after the timed rounds.